On a native Wayland session the program cannot learn where its windows sit. When the main, calendar or biorhythm window closes, it still saves a left/top position, and that value is wrong. The next start then places windows badly. On Wayland the previously stored place should be kept, while sizes are still saved. X11 should behave as before.

At close, TimeMain::saveAtEnd, CalendarWindow::closeEvent and BioWindow::closeEvent each write left/top along with width/height. Under native Wayland the compositor never reports a window's position, so pos() and the outer-geometry position are meaningless. Those meaningless values overwrite the good stored place. I'm adding a pure virtual query, canPlaceWindows, to the platform interface and guarding only the position writes with it. Width and height stay stored either way. In the calendar, the reachable() clamp still runs, but its left/top are discarded on Wayland. Every concrete platform class must implement the new method, so the real platform probably needs a check too.

The test fake in this file gets a placesWindows flag that defaults to true, so existing tests keep X11 behaviour. The close tests become data-driven with an X11 row and a native Wayland row. The Wayland row must show that the stored left/top are unchanged after a move and close, and that size is still saved. For the calendar it must also show that the next opening uses the kept place.